The debugger can only move forward. Once a program is paused, whether after a step, at a breakpoint, or at the end of a debug run, there is no way to go back to see the line or drawing as they were one instruction earlier. We want Step Back in debug sessions, so users can undo steps and then step or continue from the earlier point. It should do nothing after a plain run or once a session has been stopped.

The run session tests drive a `RunSession` through `runCommand`, which maps words like "step", "over" and "out" to session calls. `stops()` then compares the line where each command leaves execution paused, with -1 meaning not paused, in both plain and non-plain interpreter modes. There is no word for going back and none for stopping. The session also never gets a turtle to record. Going back has to restore the drawing along with the position, so the session needs the walking turtle the interpreter draws with. I give the test its own `WalkingTurtle`, hand it to the interpreter, and register it with the session through `setRecordedTurtle`, the same way the window will. Declaring the turtle before the session means it outlives the session's record.

I am keeping these checks at the engine level rather than only in the window tests. Here they run fast and cover both execution modes. The new rows should pin down several cases. Back undoes a step, and a later step or continue carries on from the restored point. Repeated backs after a breakpoint stop walk back into the called procedure. Back from the finished end of a debug run pauses before the last instruction, on line 6. After a run that was not debugged, or after "stop", back leaves nothing paused. That last case is why I also add "stop" to the command words.